Printing currently loses several things the user asked for or would expect. When someone picks more than one copy in the system print dialog, they should get that many copies of the paper but the answer key only once. The choices made in the print dialog (heading, subheading, versions, shuffling, marks, answer sheet, seed) should be remembered for each recently printed paper, survive a restart, and be kept only for the most recent eight papers. A quick paper, one with an answer but no option texts, should print the option letters that its answer mode uses.

The print test harness has a single no-argument constructor, so every print test runs on the same answer type and cannot touch the fake seams before the window exists. To cover what I am adding, the harness needs to accept an answer type and a callback that prepares the fakes, passing both to the base Harness along with the 1024 by 768 size. That callback is how a "restart" works in a test: the settings file saved by one window is written back before the next window is built, so the new window loads exactly what the previous session left.

Copies first. When the user sets a copy count in the system dialog, the result should be that many copies of the paper followed by the key once. If the printer's own copy setting is left to handle this, it would probably repeat the whole job, key included, so the print path likely has to read the copy count and lay out the paper pages itself, printing the key only once. I still need to check how the current print routine builds pages before I commit to that. The test sets a copy count of 3 and splits the PDF text on form feeds. It expects five pieces: three pages with the question, a fourth with "Answer key", and the empty text after the last form feed.

Remembered choices are keyed by the paper's file name and stored in the settings file. They should hold a heading, subheading, version count, the shuffle, marks, answer-sheet and key checkboxes, and the seed. The seed needs care, because 4294967295 must round-trip as text. Storing it as a signed int would break that, so I want an unsigned 32-bit value or a string. The list is capped. After two papers and seven more, a ninth entry exists and the oldest, Unit 5, drops out. An evicted paper falls back to the defaults: the heading becomes the file's base name, versions go back to 1, and the seed is not the old one. Unit 6, though older than the seven extras, should still be kept, since it is among the eight most recent. I also want to confirm that untouched choices restore correctly. Shuffle options stays off and the key stays on. Saving should also happen when the user continues past the choices dialog even if the system dialog is then rejected, because the test always rejects it. Cancelling the choices dialog should save nothing new, although the test does not pin that down.

Nothing in this flow should raise a prompt, so I check that the prompts fake has no messages after all nine prints.

For quick papers the title and option texts are empty but an answer is set. The printed line should show the letters of the answer mode. Answer type 0 gives A to E and answer type 3 gives A to F, each followed by the ten points. The letter count probably comes from whatever the answer-mode code already uses for the on-screen letters, so I will reuse that rather than hard-code a count in printing.

I compare squeezed text, without whitespace, so that layout spacing does not make the test brittle. I also pass the text into the failure message so that a mismatch shows what was actually printed.